The held-back results queue can only follow a file named by a path, so code that saves, loads or tests the queue is tied to real disk files. We want the queue to persist through a pluggable backing store instead. The queue file stays the normal case, and every caller that set a file name should keep the same behaviour.

Today TFifo carries a QString file name that it rewrites on every Push, Pop or Clear, and callers test FileName().isEmpty() to decide whether the queue is persistent. This test file sets ListFifo's file name to BaseName() + ".fif". Later it hands context->ListFifo.FileName() to the fresh context that reloads the data. With the queue turned into a holder of a shared store, there is no file name left to read back. So the reloading context builds its own store from the same BaseName() + ".fif" path, and I include the header that declares FifoFileStore. Rebuilding from the path is simpler than sharing the first context's store object, and it keeps the reload honest: the second context reads from disk, not from whatever state the first store holds in memory.

The same edit runs through the other fixtures and helpers. TQCDocument::Write has to switch from its file-name check to HasStore(). The test's expectations stay the same. It still compares the analyte count and the queue count after the reload, including the case where a blocked ".fif" write leaves the queue unloadable.